Latency can't be measured on live streams today because nothing says which picture a frame is. The sample pictures carry only a human-readable caption and a clock. Neither a decoded frame nor a captured screen can be matched to the picture it came from.

Every sample picture should carry its own picture number in a form that reads back reliably. It should read from a decoded luma plane and from a scaled, bottom-up screen capture. A read must return nothing when the mark is damaged, missing, too small to fit, or outside the part of the screen being looked at.

Right now `RenderPicture` draws a moving square, a clock and a caption, and the existing `SamplePictures` test only checks that the square moves and that `ClockText` formats correctly. A program reading pictures back has nothing it can decode cheaply. The caption is text, and recognising glyphs from a scaled, filtered frame is fragile. Live latency measurement needs to know that a given decoded frame, or a given screen readback, is picture N, so that it can pair the frame with the moment picture N's last byte arrived.

I want a small binary mark drawn into a corner of every picture, using cells large enough to survive scaling and compression. Each bit gets two cells, one above the other. A one is light on top and dark below, and a zero is the reverse, over a black backing that `RenderPicture` fills first. I prefer this to a single row of light or dark cells because every bit then checks itself. The reader only compares a cell with its partner, so it needs no guessed threshold. It works the same whether it samples Y from an I420/YV12 plane or the green byte of a BGRA screen. If a pair comes out equal, the read is refused instead of giving a wrong number. The size and position of the mark come from one layout function, shared by the renderer and the reader, and that function can report that the mark does not fit.

The reader has to handle several layouts without copying pixels. The input describes where sampling starts, the step between pixels, a row stride that can be negative for bottom-up rows, the size of the image as stored, and the size of the picture as rendered. The reader maps the layout's cell centres from picture coordinates to image coordinates. It also takes a first-row offset so that the live view can hand it a strip of the screen. A strip that begins below the top of the mark must return -1 rather than read outside the strip.

The edge cases I need to cover are these. Picture numbers wrap, so 65535 reads back and 65536+7 reads back as 7. Upscaling and downscaling across common sizes must work, such as 320x240 shown at 640x480 and 1920x1080 shown at 1280x720. A picture as small as 128x96 is too small, and reading it must give -1. Damage must be caught: copying one lower cell over with the cell above it makes that pair equal, and the read must fail.

Besides the renderer, the live view uses the reader on decoded luma, and probably on screen readbacks too. That is why the test builds a bottom-up BGRA screen rather than only a plain plane.

The test renders each case, scales it by nearest neighbour into bottom-up BGRA, and optionally damages one cell using `PictureCodeLayoutFor`. It then points a grid at the green byte of the top image row with a negative stride and expects the exact number or -1. For every readable case it also checks that a strip starting at the last row reads nothing. That pins down rendering, scaling, orientation, wrap, the size limit, damage refusal and strip bounds together. It needs `<cstring>` for the cell copy.